The fuzz harness sources no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped across lines even though they would fit on one. A formatting check over the tree, or a reformat by anyone touching these files, turns up noise that has nothing to do with their edits. I want these harnesses, and the related sources in the same state, brought in line with the formatter's output. Nothing the fuzzers check, or how they check it, should change. Only the layout should move, so later reviews show real changes.

The harness checks parsed descriptor headers, occurrences found in a descriptor file, and the catalogue listing against a new name. The checking logic is sound. The layout is the problem. A few lines are too long, for example the `expect` that guards against a folder holding a `*.` pattern and the `searchText` initialiser in `LLVMFuzzerTestOneInput`. Other statements are broken across lines although they would fit within the limit, such as the `patterns` initialiser built from `extensions::patternsOf(extensions::parseField(...))` and the `expect` in `checkCatalogue` about the selected name holding the new name. That mix looks like code written or edited by hand without running the formatter afterwards.

I will apply the formatter's own output rather than rewrap by hand. The configuration already decides where breaks go, so following it leaves nothing to argue about and keeps the next run free of changes. I could change the configuration to accept the current layout instead, but that would shift formatting across the whole project to suit a few files. It is the wrong direction. Rewrapping by hand risks producing something the formatter would undo again.

The delicate spot is the `bytes.mid(...)` call inside the `searchFileNames` callback. Its second argument is a conditional, choosing the next line start or `bytes.size()`, minus the current line start. The formatter moves the whole call onto a continuation line and re-indents the conditional. I need to make sure no parenthesis or operator moves and only whitespace changes, so that `raw` still covers exactly one line before the trailing `\n` and `\r` are chopped. The same care applies to the string concatenations in the `expect` messages. The message text must stay identical, because failures are reported through it.

The same drift exists in the neighbouring sources. Those include the extension-filter harness, the encoding harness with its SSE2 and AVX2 comparison, the colour and settings harness, and `NimbraChild`. Their long conditions, initialisers and messages get the same treatment in the same pass, so the tree is consistent afterwards. Other files may need the same look. A check over the whole tree will show which ones.

No new behaviour needs testing. What has to hold is that every fuzz target still builds and the formatter in check mode reports no differences for these files. A fuzzer run on an existing corpus should produce the same results as before, since no token in the checks changes. If the project has a formatting check in its build or review steps, that check pins this down going forward.